Image prefetching decodes PNGs on background threads, and any output the decoder prints there escapes the image cache's usual quieting, so users see stray messages that never appear for synchronous loads. Background decodes should be exactly as silent as the cache is everywhere else.

PrefetchImages walks ImageCandidates for each name, skips paths whose FileType is not FILETYPE_FILE, and, if the path is not already in Pending(), launches std::async with a lambda that calls LoadPixmapPNG(path). The cache probably suppresses diagnostic printing around its own loads, but that suppression is most likely per-thread state. If so, it doesn't carry into the async worker, so whatever LoadPixmapPNG prints while decoding comes through there.

I'll put a scoped quiet guard from platform/print.h, TQuietPrint, inside the lambda body so it lives on the decoding thread for the whole LoadPixmapPNG call and is released when the lambda returns. Setting it at the call site in PrefetchImages would only quiet the caller's thread, not the worker. That the guard is per-thread and scoped like this is an assumption I still need to confirm in print.h. A test should start a prefetch of an image whose decode would print and assert that nothing is emitted, while printing outside the cache still works.